The test helper for real mouse input can click and double-click a component, but it cannot send mouse-wheel scrolls. Tests need to drive scroll-wheel behaviour, such as turning knobs, the same way a user would, going through the component's peer.

RealMouse already simulates genuine input. `clickCentre` forwards to `click` with a point local to the target, and `doubleClick` is built from `click`. There is nothing for the wheel, so a test cannot check how a slider or viewport reacts to scrolling. I want wheel events to take the same route as real ones, through the `ComponentPeer`, and not by calling `mouseWheelMove` on the component directly. Going through the peer keeps hit-testing, the component under the mouse and any parent interception honest. That means calling `peer->handleMouseWheel` with a source type of mouse, the current time, and the local point converted into the peer component's coordinates with `getLocalPoint`.

If the target has no peer, because it is not on the desktop, I assert and return. Crashing would be worse. The details I send are non-smooth, non-reversed and non-inertial, with zero deltaX, so each call acts like one discrete notch or part of one, and a negative deltaY scrolls down. A test should check that scrolling over a rotary slider changes its value in the expected direction.